When a read from a kept decoded stream starts inside the part already kept and runs past its end, it comes back short, even though the decoder could supply the rest. A window that reaches to the end of a kept stream, such as the data of a compressed stream read from a pipe, should get whole pieces from each read, then learn its size or damage at the end.

Today `read` serves a position inside what is kept from the kept data. If that read stops at `kept_`, it returns a short count, unless the decoder moves away from the end of what is kept, in which case it stops keeping and rereads through `readDecoded`. Only a read that starts exactly at the kept end while `keepUpTo` holds and `keeping_` is set reads on from `decoded_` and keeps what it gets. A window with no known size seeks its source to `offset_ + position_` before every read. Each read after the first therefore starts inside the kept range and ends at `kept_`, so callers see partial pieces. Fixing this in the kept stream, not by looping in every caller, helps every reader at once.

When the kept read stops at `kept_` with room left and `keeping_` still set, I go on reading from the decoder for the remainder. That relies on the decoder standing at the kept end while keeping, which the existing branch already assumes. The decode-and-keep step moves into one helper shared by both paths. It clamps a negative decoder result to 0 and turns keeping off if `keep` fails. A test should read a size -1 window over a kept gzip stream, both whole and cut. It should check that the first 64K read is full, that the data matches when whole, that damage shows when cut, and that `size` equals what was read.